When the same full-screen cover is drawn every frame and sprites are drawn on top, the drawing screen first writes the cover back into every cell that the frame before drew on. Only then does it draw this frame's sprites, often in the very same places. A sprite that stays where it was therefore has its cells written twice per frame, and that wasted copying grows with the number of sprites. Each pixel should be written once where this frame covers it anyway. Every frame read or flipped must still hold exactly the cover plus what was drawn on it.

Right now `settleCover` checks whether the hidden buffer already holds the pending cover. If it does, it walks `drawnOver` and writes the cover back into every marked cell straight away. `drawSprite` then blits and calls `noteDrawnOver`, which marks every cell the sprite touches. Correctness rests on that order: restore first, then draw. Its cost is that a square drawn again in the same spot gets both the cover and then the sprite written into it.

My plan is to defer the restore. When `settleCover` finds the same cover, it doesn't write anything. It ORs the cells drawn on since into a new `stale` grid held in `Drawing`. A full cover write clears that grid instead, because the write puts back everything. Later, when a sprite is about to be drawn, I look at each stale cell it touches. If the sprite covers the cell whole, the restore is skipped, since every pixel of it is about to be overwritten. If it covers the cell only in part, the cover goes back into that one cell first. Either way the cell stops being stale and gets marked in `drawnOver`. So this has to happen before the blit, which means replacing `noteDrawnOver` with a `drawOn` that runs ahead of `raster::blit`. Stale cells that no sprite reaches still need their cover back before anyone can look at the pixels. So `putBackStale` runs after `settleCover` in `hiddenBuffer` and `flipBuffers`. It also runs in `fillSprite`, because after that the cover sprite's pixels no longer match what the stale cells should be restored to. `resizeHiddenBuffer` resizes `stale` along with the other grids.

A single stale grid is enough because it only ever describes the hidden buffer. `flipBuffers` empties it before the swap, so the new hidden buffer starts with nothing stale. It gains stale cells only through its own `settleCover`. Another option would be to diff last frame's squares against this frame's. That needs both frames' positions up front, but sprites arrive one at a time, so deciding per cell at draw time fits better.

The "covers whole" test has some edges to get right. I clamp the sprite's rectangle to the buffer, and `cellsPlace` clamps cells at the right and bottom edges. So a sprite that runs past the edge still counts as covering a partial edge cell whole, which is correct. A sprite at negative coordinates is clipped the same way. A second sprite drawn later in the frame over a cell the first one already cleared finds it non-stale and just blits over it. Anything drawn before the cover is set, like the square in a frame's `before`, lands in `drawnOver`. It becomes stale at settle time like anything else.

Putting back now walks a grid that is mostly empty, so `forEachMarkedRun` should skip eight unmarked cells at once. It can do that by loading eight marks from each grid as a 64-bit word through `memcpy`, and it falls back to single cells near the row's end. While I'm in this area, `samePixels` can use `raster::samePixels` on each row instead of `memcmp`. I need to check that the raster helper takes a pixel count.

The test over reused buffers should pin this down with 4×4 blocks, exactly one cell. It should draw one block aligned at (0,0) and one misaligned at (3,1), then the same blocks again so they land on their own stale cells. Then a block should cover the cut cells whole while another moves to (-1,-1), which leaves old cells that must be put back at flip. After that, 2×2 squares should partly overlap the blocks' cells, which forces the partial-cover restore. A final frame draws a square before the cover and then a block. Every frame must match the cover plus its squares exactly.